There is no way today to look at a single game data file, or to move a data root to and from JSON, from the command line. The editor has to be opened for that, which makes scripting and diffing awkward. The tool should accept `kstred show FILE [--kind KIND]`, `kstred to-json ROOT|FILE [DIR] [--kind KIND]` and `kstred from-json DIR|FILE.json ROOT|OUT [--kind KIND]`. `--kind` covers files whose name does not reveal what they hold. These forms belong in `--help` beside the others. Malformed uses should be refused with a clear reason, as the existing subcommands already are.

The command-line test flattens each parsed `Options` into a string through `fields()` and compares it per case. It also checks the usage text word for word. Right now `fields()` stops at `textFile`, so nothing a new subcommand stores in `from`, `to` or `kind` would show up. A case could pass while parsing into the wrong slot. The usage string in `EveryFormOfTheUsageIsAccepted` is exact, so it also has to grow by the three new lines, placed before `--help` and `--version`, or the test breaks the moment the parser's table gains the subcommands.

I'm extending `fields()` with `from`, `to` and `kind`. `from` and `kind` go through `set()` like the other optional strings, and `to` is printed directly, like `poOut`. The label `to` is already taken by `pictureOut`, so I'm printing `o.to` as "into" to keep the expected strings unambiguous. The alternative is relabelling the picture output, but that would churn every existing case for no gain.

For accepted forms, I want to pin down several things. A bare `show FILE` lands in `from`. `--kind` given before the file still parses, with the file in `from` and the kind in `kind`. `to-json ROOT` works with its destination left out, since that second value is optional. `to-json ROOT DIR` fills both. `from-json DIR ROOT` fills both, because there the destination is required. None of these take `--root`; the root is a positional argument. So every expected string has no `root=` and starts with the default host, `qt`.

The refusals matter as much. A `show` with nothing after it should say "show needs a file or folder", which is the value's description, the same wording `kFrom` carries. A trailing `--kind` with no value should say "--kind needs a kind". Putting `--root` in front of `show` should be refused with "show does not take --root", because the subcommand's `usesRoot` is false. A `from-json` given only one value should report its missing second value as "from-json needs a file or folder", which shows that destination is not optional there. A third positional after `to-json A B` should be "unexpected argument: C", so the optional slot doesn't swallow extras.

Elsewhere, the subcommand table in the parser needs the three entries, wired to `kFrom`, `kTo` and `kKind`, plus the `Command::Show`, `Command::ToJson` and `Command::FromJson` values. The handlers that actually read records and write JSON probably live in another file and still need checking. While I'm in the test, I'll also move `<algorithm>` down into the standard-header group after `<sys/stat.h>`, so the include order matches the formatter's grouping.